When two programs share one folder, a brew or cleaning chosen at the menu of one program can run at the same time as a booked sequence that the other program fires. Both then read the same ingredient levels and consume from them, so powder can be used twice and go below zero. The machine should run only one sequence at a time, no matter which program asks. A menu choice should wait for the other sequence to end and only then check the levels.

Right now `makeNow` reads powder, beans and water and calls `mainController` directly. Menu option 3 calls `mainController` for cleaning with nothing around it. Only booked sequences take the claim on byte 1 of the lock file, through `BookedSequence`, and they only try it. So a menu brew never takes the claim. Because of that, the other program's booking can fire in the middle of a menu brew, and a menu brew can start in the middle of a booked one. I want the menu to use the same claim as the bookings. It should block instead of try, because a user who has just chosen a brew expects it to run, not to be dropped.

I plan to turn `BookedSequence` into `Sequence`, with a `Claim` of either tried or awaited. Awaited passes the wait flag to `lockByte`. The scheduler call sites then construct it with `Claim::tried`. In the menu, a small `runSequence` wrapper takes the awaited claim and runs the body only if `ready()`; otherwise it calls `reportWriteFailure`. The level reads have to move inside the claim, because reading them before the wait would act on stale values. The prompts and `logicController` stay outside the claim. The screen stays as it is while the menu waits.

The test should run both orderings, booking first and menu first. It should check that each program finishes exactly once, that powder never goes negative, and that the booking leaves its file.